Fetching each thread's scratch vectors costs too much on short calls. The thread-local object needs a guard check and a lookup on every access, roughly what a short line costs. Access should become a cheap direct load, and each thread's set should still be freed when the thread ends.

Today ThreadScratch returns a function-local static thread_local Scratch, marked initial-exec. Scratch holds std::vectors, so it has a non-trivial constructor and destructor. Because of that, each access goes through the compiler's thread-local initialization guard and wrapper before it reaches the object. The initial-exec model removes the lookup call from this shared library, but not the guard. For short lines that overhead is about as large as the work itself. A trivially initialized thread_local pointer needs no guard. Under initial-exec it is a single load from the static TLS block.

So I keep a pointer t_scratch, initialized to nullptr, and test it first, marking the non-null case as likely. Only on a thread's first use, or after its owner is destroyed, do I fall through to a static thread_local owner. Its constructor sets the pointer and its destructor clears it, so the vectors are still freed at thread exit. Clearing it does not prevent that: if another thread-local destructor calls ThreadScratch afterward, the pointer is null and the slow path runs again, but it returns the owner's already destroyed set, so it still reaches freed memory. Tests should check that repeated calls on one thread return the same object, that different threads get distinct sets, and that nothing leaks when threads end.